When a crash comes from a call through a damaged code pointer, the faulting instruction lies outside every loaded module. The crash log's call-stack dump then faults a second time, and the report never closes. The log should say plainly that the address lies in no module and that there is no call stack. It should still end the call-stack section, so the report stays usable.

Today _DumpCallStack prints the start marker and goes straight to WalkStack. The unwinder reads the code at the faulting instruction to recognise the signal frame. When a call jumps through a garbage pointer, that instruction address points at no mapped code, so the walk faults inside the crash handler and the end marker is never written. I could try to harden the walk itself, but the cheaper and more certain check comes before it. If s_nCrashInstruction is set and dladdr finds no module for it, I log the address with "lies outside every module: no call stack" and the "**** end call stack" line, then return. Whether dladdr ever resolves an address to something that is not really code still needs a look. A zero crash instruction keeps the normal walk.

The test belongs with the existing death tests in this file. I add a helper that installs the crash log and calls through a volatile function pointer set to 64. The test expects death by SIGSEGV. It then checks that system.log holds "0x00000040 lies outside every module: no call stack" and the end marker, and it cleans up the home folder.